When "&Continue" is pressed on the requirements window, its files and those of the following steps that show no window (the approximation, a silent ladder) are written one by one into the working folder. If a file in the middle cannot be written, for example because the disk is full, the folder is left half old design and half new. Pressing "&Continue" should either write the whole set or leave every file of the previous design untouched. On failure it should report which file could not be written and bring the requirements window back.

Today continueDesign() calls core::app::pressContinue with folder_ directly, so its files land in the folder at once. It then starts walk(), and runStep() handles the approximation and the silent ladder as it meets them. Both write straight into folder_. An approximation failure, including an exception, shows a message and brings this window back. A silent-ladder exception only shows a message and then returns true, so the walk carries on over a half-written folder. Nothing groups these writes, so an error partway through leaves the previous design torn.

My fix is to collect the writes of "&Continue" and the windowless steps that follow it into a core::workfiles::FileSet rooted at folder_.root(). I would use a view of the folder from folder_.collectingInto(files), pass it to pressContinue, and commit once before the first window shows. I pull the leading Approximation and SilentLadder steps out of walk() into runUnseenSteps(), which advances nextStep_ over them. runUnseenStep() does a single step through a given folder. The alternative would be wrapping the whole walk() in one set. I reject it because each window writes its own step's files, and what a window shows should already stand in the folder, so later steps keep writing through folder_ directly.

Edge cases. The approximation may report that the design cannot be computed. Then runUnseenSteps returns false, but I still commit what pressContinue and any earlier steps collected, matching the rule that a step stopping with a message keeps what came before. A write error, by contrast, throws std::runtime_error naming the file. Since the commit is never reached, nothing of the new design is written; I show the message, show() the window and return false. runStep() keeps a case for these two kinds only as a fallback. It delegates to runUnseenStep through folder_, and on an exception it now also calls show() and returns false instead of carrying on. The header needs both new declarations, under one comment on their contract.

The test should store a valid digital spec and continue once, then snapshot every file's bytes. Next it changes a field and injects a fault with ScopedWriteFault on a later Write step. It should check that continueDesign returns false, that exactly one message appears, starting "Cannot write " and ending with the OS reason, that the window is visible, and that the folder bytes are identical to the snapshot.